When the launcher cannot start at all, for example because GLFW fails to initialise without a display, nothing checks that the player actually learns why. We need coverage showing that the error reaches the player and stderr, that the process ends in order with exit code 2, and that no game gets started.

Today the end-to-end helper Process spawns the binary with the test runner's own environ and leaves stderr alone. That means a test cannot take away the display or the dialog programs, and it cannot read what the launcher prints. I am giving the Process constructor an optional environment that replaces environ entirely, plus an errorFile path that posix_spawn opens as STDERR_FILENO. Both default to empty, so existing callers behave as before. Replacing the whole environment, not just removing DISPLAY, keeps the test from depending on whatever the runner has set.

The test runs the launcher with PATH=/nonexistent and HOME=/tmp. With no display GLFW fails, and with no dialog program on PATH the message box probably falls back to stderr. The test should pin down that WaitExit returns 2 within 20s and that stderr contains "failed to init glfw: 0" and "Error". It should also check that game-started.marker is never created.